A tokenizer description nested extremely deep, for example megabytes of nothing but open brackets, is fully parsed into a tree before the nesting limit is checked. That wastes time and memory on hostile input. Reading should stop at the first container past 100 levels and report the same nesting error.

Today the reader builds the whole JSON tree from the SAX events. Only after that does Tokenizer::from_json run check_nesting, a stack walk over the finished tree that rejects anything deeper than kMaxNesting. So a file of millions of '[' still gets fully read and materialised before it is refused. Walking the tree afterwards can't fix this. The count has to happen in the SAX reader itself. Every start_object and start_array should bump a depth counter first and return false at the first container past the limit. That aborts sax_parse, and read_description then turns the abort into "the description nests deeper than 100 levels" rather than the usual invalid-JSON message.

To do this, I'll move kMaxNesting into the header so reader and callers share it. The existing vocab/merges mode logic goes into begin_object and begin_array, behind a shared enter(). Both end callbacks decrement the depth. After that, check_nesting and its call can go.

Tests should cover several cases. Level 100 must be accepted. Level 101 must be refused even when the input is balanced, truncated, or followed by junk bytes that are never read. A 4 MiB input of open brackets must be refused as well.